The unevaluatedItems and unevaluatedProperties validators each carry their own copy of the same logic: evaluating the subschema on every position nothing else evaluated, linking the child output nodes, tracking validity and attaching the keyword error on failure. I want that shared in one place so both keywords stay consistent and future fixes land once, with output unchanged.

Today both `evaluate` methods loop over the unevaluated positions. For each, they build the instance location by joining the pushed path onto `ctx.current_instance_location()`, or by using `location_from_lazy` when there is none. They call `evaluate_child_node`, clear a `valid` flag on failure and link the node through a `SiblingLinker`. They then fill an `EvaluationResult` with `valid` and `children_valid`, and push an error description when `noted` is non-empty. Only the value, the path segment (an index or a member key) and what goes into `noted` differ. I'll put a small helper class next to the other shared collection helpers. It holds the subschema, chain, context, linker and running validity. Its `add` evaluates one child and returns that child's validity, so each caller still records its own noted entries.

For the result I pass the error as a callable, so `error_for` runs only when something failed. Gating on validity matches the old `!noted.empty()` check, because an entry is noted exactly when a child fails. Tests should pin that output stays identical for both keywords: child order, valid and children_valid flags, the error text listing the failing items or keys, and no error for all-valid or empty instances.